Inside a native window of the window layer, the download grid scrolls on a wheel turn by itself, while the main window's hook also scrolls it one line per turn, so it scrolls twice. It should scroll only through the hook there, and scroll normally elsewhere.

Today DownloadGrid::wheelEvent just hands the event to QTreeView::wheelEvent. The header comment says that while a wheel handler is set, the turn goes to the main window's chain and the grid does not scroll by itself. The code never enforces that, so the view scrolls on its own and the hook scrolls it again through ScrollUp and ScrollDown. Checking whether a handler is set is probably the wrong test. What matters is whether the wheel already ran through the window procedures as WM_MOUSEWHEEL. That happens when the grid or an ancestor is bound with win::BindWidget, and win::widgetWindow tells me which.

So I walk the grid and its parents. With no window anywhere, I keep the tree view's scrolling. Under a window I accept the event and do not scroll the view. If the grid has its own window, I act as a child window that does not use a wheel: I send WM_MOUSEWHEEL to GetParent. The delta goes in the high word, the button and shift/control key flags in the low word, and the screen point in lParam. A missing parent window means I stop. Tests should pin down three cases: no double scroll under a bound ancestor, plain tree-view scrolling when unbound, and a forwarded message with the right delta sign when the grid is bound itself. The header comment needs rewording to match.